The bus window code has a test showing that the window quotient matches the single-precision ceiling, but nothing checks the full length, the overlap length from which a node's whole demand counts. If that value comes out one too high or one too low, the sweeps that use it as a shortcut miscount accesses without anyone noticing. The wanted outcome is a test that pins down that the full length is exactly the least length whose quotient reaches the demand. It should cover the edges where the demand times the delay crosses 2^24, as well as delays past that point, negative delays, and demands that no length reaches.

Bus::fullLength gives the least overlap length whose Bus::windowQuotient at the delay reaches the demand, or Bus::unreachable when no length does. Its header comment says the quotient grows with the length. The quotient is computed exactly in integers while the delay is positive and both length and delay are at most 2^24. Beyond that it falls back to a single-precision ceiling, now pulled out into a shared windowQuotient so the sweeps and Bus use the same function. So fullLength has to agree with a quotient that changes character at 2^24, which is where an off-by-one is most likely. I'd rather test it against its definition than against a second closed-form formula, because that formula could share the same mistake. The check is: for a finite result, the quotient at full reaches the demand, and either full is 0 or the quotient at full − 1 does not. For unreachable, even the length Bus::unreachable does not reach the demand. Monotonicity makes that enough.

For inputs I'd sweep every demand up to 300 for delays from −2 to 20, which covers the zero and negative delays where the quotient is 0 or comes from the unsigned-widened float. Then I'd take chosen delays: small ones, 255, values around 2^24, and the int maximum. For each, I'd test demands within 3 of 2^24/delay, of the ceiling of 2^24/delay, and of 2·2^24/delay and 3·2^24/delay. I'd add demands near 2^24 and 2·2^24, plus the all-ones value. The window near a given demand has to clamp at 0 so the subtraction cannot wrap.